Restore Defaults currently rebuilds profiles 2 to 5 from the factory sections stored in the user's own config file. When settings live in a per-user folder, that copy can be old or hand-edited. The reset should take those factory sections from the shipped config.ini. If the shipped file is missing or unreadable, the reset should fall back to the user's copies and still run.

Today resetAllProfiles sets profile 1 from resetToFactory. It fills profiles 5 down to 2 from the reset sections (profileSectionName(n, true)) of the same document it is editing. It then reloads the current profile and runs the macro and apply steps. In the portable layout that document is the shipped one, so this is fine. With per-user files it is the user's copy, so stale factory sections get propagated. The caller in MainWindowInput should pass m_state.factoryConfigFilePath as a second path. When that path equals `file`, the behaviour stays as it is today.

When the paths differ, I read the factory file under m_fileMutex with IniFile::read, only reading and never saving it. If it reads and exists, the loop reads the reset sections from it; otherwise the user's document serves. I don't make a missing shipped file an error, because that would leave the user's profiles unreset. The test callers need the extra argument. A new test should pin down three things: profile values come from the shipped file, the shipped file's bytes are unchanged, and the fallback to the user's copy works once it is removed.